Several edit pages each carry their own private copies of the same little helpers that build line edits, check boxes and combo boxes with a given object name. The copies have already drifted: one page calls its combo helper makeList and cannot make editable lists. The pages should all build these controls from one shared place, so they behave the same and only one copy needs fixing.

In this file the anonymous namespace defines makeChoiceList, makeField and makeCheck. makeChoiceList sets the object name and editability, adds the choices, uses AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 6. makeField sets the object name and a maxLength that defaults to 32767. makeCheck sets the text and object name. The transponder page has near-identical makeList and makeField, and another page has the same makeField and makeCheck. The object names matter because tests and the pages find controls by them, so every copy has to keep setting them exactly.

I will declare the three functions in a new shared header, panels/controlfactory.h, in namespace kvx. makeChoiceList gets an editable parameter defaulting to false, so the transponder page can switch from makeList with no other change at its call sites. Its fec list still calls setEditable(true) afterwards, which still works. Each page drops its local copies and includes the header. choiceTexts, numberTexts and readWhole stay local here because only this page uses them.

There are two things to check. Each page's code must be able to see the kvx names, probably because it sits inside kvx already. The new source file also has to be added to the build. A small test should create each control and check its object name, maxLength, editability and the combo size policy.